Each benchmark executable repeats the same startup boilerplate: forcing the offscreen Qt platform when none is set, then initializing, running and shutting down Google Benchmark. The editor benchmark should use one shared version of that startup, so every benchmark starts the same way and a fix lands in one place.

Right now the editor benchmark's main points XDG_CONFIG_HOME at a QTemporaryDir and sets QT_QPA_PLATFORM to "offscreen" with overwrite disabled, so a platform the user chose still wins. It then constructs QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself before returning 0. Other benchmark mains probably have the same sequence, and copies like that drift apart. So I'm moving the platform default and the benchmark run into a shared support header, BenchSupport.h, as preferOffscreen() and runBenchmarks(argc, argv).

The order of calls is the one thing that must not change. The platform variable has to be set before QApplication exists, and QApplication has to exist before the benchmarks run, because they open canvases and paint. That is why the two steps stay as separate helpers instead of becoming one wrapper. The XDG_CONFIG_HOME line stays here, since the temporary directory is owned by this main. preferOffscreen must keep the no-overwrite behaviour. runBenchmarks should return 0 after Shutdown, as the inline code did. Its argc should probably be taken by reference, because benchmark::Initialize removes the flags it consumes.

The other benchmark mains still need to be checked and moved onto the same helpers. A useful check is that an explicit QT_QPA_PLATFORM still takes effect, and that benchmark filter flags still select benchmarks.